When the cross-check of resolvers disagrees with the reference, the report counts every differing cache toward "old answers can stay cached for at most …". That is misleading when the differing answer comes from one of the zone's own authoritative servers, for example one whose serial is behind. No TTL will ever clear that answer. The summary should trace such answers to the server that gives them and leave them out of the staleness estimate. Also, under --hosts or --mail, a domain that does not exist should be reported as a problem and not just as an answer.

Today TFindings::TDiffer holds only the index, the difference and the cache's TTL. StaleForS is described as the largest TTL among all differing servers. So a resolver that faithfully repeats what a lagging authoritative server serves still inflates "old answers can stay cached", which points the user at caches when the real fix is the zone. TAuthDifference also keeps only the comparison and not the answer itself. Because of that, nothing afterwards can match a resolver's answer against what a specific authoritative server gave.

I'll keep the actual answer in TAuthDifference. I'll give each TDiffer an optional TAuthoritativeSource naming the authoritative server that still gives that answer. StaleForS then counts only differs with no source. The type comes from a new header, Behind.h, which I include here. The judging code fills the source through SourceOf, passing the authoritative answers, the zone's answer and the newest serial. That means JudgeSerials must run before ChooseReference and CollectDifferences, so the serials exist when sources are traced. I'll also expose IsBehind, which tells whether a named NS gave a serial older than the newest. Writers can use it to explain a source. The JSON writer should emit stale_for_s only when some differ lacks a source, and attach "given_by" to the others.

Separately, NxDomain alone is just an answer. With --hosts or --mail the user asked for mail hosts, so a nonexistent domain is a problem. I'll add a HostsChecked flag and NxDomainIsProblem (HostsChecked, Mail and NxDomain together), so both writers report it the same way. Tests should pin down three things. A differ whose answer matches a lagging server gets a source and does not raise StaleForS. An unmatched differ still does. NXDOMAIN with hosts checked yields the MX problem finding, and without it does not.